Opening a large preset library is slow every time: each scan reads and parses every file, even when nothing on disk has changed since the last session. Opening a collection should be able to reuse what an earlier full scan learned, so that a file with the same size and modification time as before is shown straight away, and only new or changed files are read. Getting the memory in must not add to the user's wait. An explicit rescan must still read every file. A scan that was filtered or cancelled must not overwrite what was kept.

Today `Library::scan` supersedes every running command but a conversion, resets inputs, presets, triages, groups and hits, then calls `startScan`. The scan worker reads every input through the scanner and batches rows to the owner. Nothing persists between sessions, so reopening the same folders costs a full read. The scanner side is being taught to accept a `KnownFiles` map through `options.known`. Its producer emits a file's presets unread when the path, size and modified time all match, and it counts such files as recalled. What this file lacks is a place to get that map from and a place to give results back to.

The library needs a `ScanMemory` handle, set by the owner through `setMemory`, and an `open` entry point that recalls from it. I keep `scan` and `rescan` as they are so that "read everything anew" keeps its meaning. The reset logic moves into a `restart` helper shared by `scan` and `open`, which also clears the new state. `startScan` takes a `recall` flag. It asks the memory only when recall is set, a memory exists, and there is no query. A filtered scan would make a map that means nothing for a later scan, and recalling into one seems needlessly risky.

Remembering happens at the end of a scan, and only when it is complete: not cancelled and no `only` query. Only then does the preset list stand for the whole inputs. I collect `allTriages` next to `all`, since rows carry their statuses separately after `preset->triage.reset()`. I copy `report.problems` before the report moves into the delivery lambda. The `remember` call goes after `deliver`, on the worker thread, so writing the index never holds back rows or the `scanned` notification. The worker captures `memory` by value as a shared_ptr, so a later `setMemory` cannot pull it away mid-write.

Retargeting changes every status, and the stored statuses are tied to settings. So a successful triage should refresh the memory too, but only if the current rows are a whole scan. I add `whole` and `problems` to State and set them when the scan is delivered. A triage started after a filtered or cancelled scan then passes a null memory and remembers nothing. In the triage worker, when the result will be kept, I copy `done` into the delivery instead of moving it, then call `remember` with the captured presets, inputs and problems. A cancelled triage does not remember.

One subtle point is the `done.size() == st.triages.size()` guard in delivery. If a newer scan has replaced the rows, the delivery is dropped but my `remember` still runs with the triage's own snapshot. That snapshot is self-consistent, because it pairs the inputs and settings captured at start with the presets triaged, so the memory stays coherent. The header also needs to include `scan_memory.h`, and the `PresetPtr` alias probably moves there, since that header needs it too. The test owner helper is being moved to a shared header so memory tests can reuse it.

Tests should check several things. An `open` after a complete scan reports files as recalled and yields the same rows and statuses. Touching a file's size or time forces it to be read again. `scan` and `rescan` never recall. A query scan and a cancelled scan leave the memory as it was. A retarget after a whole scan is what a later `open` recalls.